Two record-manager folders pointed at the same PostgreSQL database are meant to be caught: the first folder keeps the database and the later one is refused. Today that check only compares the words of the two settings. Settings that spell the same database differently get through: a port written "05432", a socket folder reached through a link, the server's TCP address instead of its socket, or a service file. Both folders then reach each other's files and markers. Any two settings that actually reach one database should be refused the same way, with the usual message naming both folders.

Today RefusalAmong walks the folders stored before the one asked about and refuses it when DatabasesOf gives the two settings a common "host:port/database" string. DatabasesOf runs PQconninfoParse, picks out host, hostaddr, port, dbname and user, and fills the gaps with libpq's defaults. So the decision is purely textual. A port of 05432 and one of 5432 give different strings. So do a socket path and a link to it, or a socket and 127.0.0.1. A setting that takes its parameters from a service gets only libpq's defaults here, because the service file is never read. These are exactly the cases where two folders quietly share one database.

Words alone cannot settle this. Normalising ports, resolving links and mapping addresses to sockets would each cover one spelling and miss the next. The database itself knows, though. The engine's connections can mark their sessions, and a connection that finds another connection's mark in its own database has shown that the two settings reach one database. That part probably lives in the engine's connection code and still needs a look there. What this file needs is a place to record the finding. I'm adding NoteOneDatabase, which keeps an unordered pair of setting texts, plus the database's display name, in a process-wide map under a mutex, since connections may run on other threads. RefusalAmong then consults that map as a third test, after an identical-text test and the existing DatabasesOf overlap. The refusal wording moves into one RefusalText helper so all three paths give the same message.

The pair key sorts its two strings, so lookup order does not matter. NoteOneDatabase ignores a == b, because identical text is caught directly in RefusalAmong. That direct test also covers two identical settings that PQconninfoParse cannot read, where DatabasesOf returns nothing. For that case I show ConnectionForDisplay of the setting in place of a database name.

Before any connection is made, the textual check should still be as good as it can be, so DatabasesOf should follow service files the way libpq does. I'm splitting out SettingParameters. It returns the setting's non-empty parameters, then adds those of its service. The service comes from the setting's own service parameter, else PGSERVICE. It is looked up in the user's file (PGSERVICEFILE, else ~/.pg_service.conf from getpwuid), and only when that file does not define the service, in PGSYSCONFDIR, else /etc/postgresql-common, plus /pg_service.conf. A parameter the setting names itself wins, and within a group the first occurrence of a key wins. ReadService trims lines, skips blanks and comments, and stops at the next group header once inside the wanted one. If the service is defined nowhere, libpq would refuse the setting, so readable becomes false and DatabasesOf returns empty rather than guessing.

Separately, SetServerFolder's failure to open the key currently reports a fixed German sentence. When the registry can say why through OpenFailure, that text is more useful, so I pass it on and keep the old sentence as the fallback.

A test against a real server should take the test connection and, in turn, the same socket with port 05432, a link to the socket folder, and hostaddr=127.0.0.1 with the TCP port. It should first assert that DatabasesOf finds no common string, so the case really depends on the connection. Then it sets two private folders, creates share.dat in the first, and expects open and create in the second to fail with stPermission. The message must name both folders, the talu_test database, and "eine eigene Datenbank", and no file may appear. A restart's folder check should name the second folder too.